The command-state logic still treats the current tree as a bare integer, where 0 means Version and 1 means Baseline. Lock, UnLock and Edit File List are enabled by checking that the kind equals 1. That magic number is easy to misread and can drift out of step with the repository-kind type the trees already use. The decision should be written in terms of the named tree kind, with no change in behaviour.

In decided_without_store, the code sets `locked` to true when `s.kind == 1` and the baseline is locked. Edit File List and Lock are enabled when kind is 1 and the baseline is not locked. UnLock is enabled when kind is 1 and it is locked. That literal 1 only means "baseline" because of a comment on the input struct. The tree view and its tests already use RepositoryKind::Version and RepositoryKind::Baseline. So I am changing CommandStateInput::kind to RepositoryKind, defaulting to Version, and including the header that declares it. The comparisons then become `RepositoryKind::Baseline`. Keeping the int and adding a named constant would still let stray integers through.

The conditions themselves stay the same: `locked` is still only true for a baseline, and the default-repository guard is untouched. Callers that fill the struct with 0 or 1 probably need converting, and a scoped enum should make any missed ones fail to compile. Tests should check that Lock, UnLock and Edit File List follow the lock state on a baseline and stay disabled on a version tree.